When a textured sprite is drawn at a non-integer scale, such as 80 texels shown on 120 pixels, some pixel centres land exactly on a texel edge. With unfiltered sampling the GPU's rounding then picks the texel on one side or the other unpredictably, so the window shows a slightly different picture from the image that exact arithmetic would give. I want every pixel centre that lies on a texel edge to take the texel after it, the one to the right and the one below in the image file, whatever the sprite's size, position or quarter-turn rotation.

Today startTextured uploads the mesh, uses the program and sets the model and projection matrices, and nothing more. The fragment stage samples at the interpolated texture coordinate. When that coordinate falls exactly on a texel boundary, interpolation error decides which texel wins, and it can differ from pixel to pixel. That is why a scaled sprite can come out uneven where it should be regular.

My fix is to nudge the sampling point by a tiny fixed amount in window space, a sixty-fourth of a pixel right and a sixty-fourth down, so that ties always break the same way. The nudge has to be expressed in texture units, because that is what the shader offsets. I work it out from two linear maps. The first is how the texture coordinate follows the mesh position. I take it from the first triangle of the uploaded vertices as the texture differences times the inverse of the position differences, and I compute it in SetupMeshVertexArray next to mUploaded so it is only redone when the mesh changes. The second is mesh units to pixels: the linear part of projection times model, scaled by half the viewport width and height. Inverting that and applying it to (1/64, -1/64) gives the shift in mesh units, and the first map turns it into texture units. A fixed offset in texture space would be simpler, but it cannot handle sprites of different sizes, a texture whose v runs downward as y goes up, or a quarter-turned sprite, where the window's right is the mesh's -y.

There are degenerate cases. A mesh with fewer than three vertices, or whose first triangle is flat, gets a zero texture map, so it gets no shift. A draw whose pixel map has zero determinant, meaning no area, also gets no shift instead of an inverse of a singular matrix. This approach assumes the whole mesh maps texture affinely, as the first triangle does. That probably holds for the quads used here.

Beyond that, SpriteUniforms needs a sampleShift location looked up as "uSampleShift", and the shader sources still need a look to add that uniform and apply it to the sampling coordinate. Programs that lack it get location -1, which GL ignores. For the viewport, inside a pass I use mPlan.viewport. Outside a pass I query GL_VIEWPORT, since the plan may not describe the current target.

For unit tests, I want texturePerMesh checked for a unit quad with flipped v, a quarter-scale mapping, two vertices and a flat triangle. I also want sampleShift checked for square and wide quads, a turned quad, a zero-width draw and a zero texture map, with expected values in fractions of a 48- or 96-pixel sprite. An on-screen test should then draw 80 by 80 index texels at 120 by 120 far from the origin and require every pixel to hold exactly the texel that exact arithmetic picks.